The settings unit tests have become long and brittle. The defaults test checks almost every field through its own getter, and several tests pin exact counts and orderings, such as the number of shopper texts, their positions in the table and the full registration order of the watched keys. As a result, a harmless reordering or a new entry breaks tests that say nothing useful. Many checks are also repeated in the archive and change-tracking tests. I want the suite shorter and easier to read, keeping the meaningful facts and dropping the incidental ones.

The Defaults test currently makes roughly forty assertions against individual getters and then loops over all the direct order fields, building a string of required flags to compare against a fixed pattern. Much of this repeats what JsonNamesEveryField in the archive tests already asserts: the currency code, cartFontSize, smtpHost being null, enablePayPal and the border colour. Each getter line also costs a line of maintenance when a default changes, and the isNull checks on strings are easy to miss when reading.

For the defaults that remain, I plan to compare the settings' toJson() against a small JSON literal with expectJsonSubset, the helper the archive tests use for the same kind of check. A subset comparison keeps the test independent of fields it does not name, and JSON makes the empty-versus-null distinction visible directly. An empty string for htmlPageFooter and directOrderField4 is different from null for smtpHost and cartReturnURL, so the separate isNull assertions can go. I keep one representative from each group: the cart layout indices and sizes, cartTextColor as an array, the payment toggles, cartExpiration, directOrderText and its email field tag, and the first and last interesting order fields. A few checks do not fit well into JSON, and those stay as plain assertions: the background colour's hex value, pageHeader, and the layout and localizable strings matching their defaults.

The count and order checks have the least value for their cost. TableOrderAndPlaceholders pins 37 entries and specific indices. WatchedKeysInRegistrationOrder pins 69 keys in order. The size 37 in LocalizedDefaultsFallBackToTheirKeys depends on the same table. None of these describes behaviour a user would notice. What does matter is that every shopper text has its own key, so I express that as keys() having as many distinct members as entries(), without a literal number, and put it next to the default-texts test. Whether each watched key broadcasts is the change-tracking tests' concern, and their comment says they check all of them, so the ordered list is not needed here. I also drop the lone "Add to cart" lookup, because the loop already asserts that every key maps to itself, and the defaultLayout null check, because customLayout and templateCart cover the no-templates case.

In the layout parameter table, the index cases name the member-function pointer in full each time, which forces several entries onto two lines. I will add kSetIcons, kSetPosition and kSetAlignment next to the existing getter constants, so that each case fits on one line and the table reads as a grid. The expected strings do not change, including the fallbacks: -1 for icons gives "v", 2 for position gives "top", and 3 and -1 for alignment give "center". The negative width case shows the same formatting as the ordinary px case, so it can go. I keep the negative font case, since that one is formatted through a float.

Other files need the same treatment. The archive tests' old-archive cases can describe their expected result as a JSON subset instead of a check lambda. The plugin and change-tracking fixtures can probably drop their manual ProductRegistry resets if shared test support handles that, but that still needs a look before I rely on it. The archive key test can lose its spot checks for renamed keys, because it already compares the whole key set.

After the change, the tests should still hold every default that users see, the index-to-string fallbacks, the empty-versus-null distinctions, and the uniqueness of shopper text keys, while no longer failing on the length or order of internal tables.